The "end" command and the close questions have no way to save the drawing. A modified drawing can be lost when a script ends the program. Scripts need a single way to save it, under a given name or the current one, with the I/O result reported. When no save is possible, the status word should become -1, and only a successful save should clear the modified state.

Today the engine knows only its own modifications, through undo.Modified(). It has nothing that writes a drawing. The file support lives in the command families: ScriptCommands is gaining a DrawingFiles member and a DrawingFileCommands family. The engine should not depend on that family directly. I plan to give it a settable callback, DrawingSaveEntry, which takes a name (empty means the current drawing's) and returns the int32_t I/O result. The commands side installs the callback, so "end" and the close questions can call SaveDrawing without knowing who saves. If no entry is set, SaveDrawing sets the status word to -1. On success it clears the modified state and calls host_.DrawingSaved(), so the host forgets its own edits made with the mouse. DrawingModified() combines the engine's flag with the host's, so "end" asks AskSaveDrawing whenever either side has unsaved changes that it could not save.

Tests should check several things. With no entry set, the result is -1. On a failed save the drawing stays modified. On success both flags are cleared and DrawingSaved fires once. An empty name reaches the entry as empty. The AskSaveDrawing answers need checking too: 1 saves again, 2 ends anyway, and anything else keeps the program running. The default host returns 0, so it stays.